Uploading a layer's image to its texture tiles costs an extra full copy. Every tile is first staged and then copied again into a plain surface. Tiles that lie wholly inside the image should go to the card straight from the image's own rows, with no extra copy. Tiles that cross the image edge must still be padded with the colour key, and both texture formats must still work.

Today TransferTile creates a plain surface with createPlainSurface, locks it and copies the staged rows from sStaging into it row by row before the surface goes to the texture. The pixels are copied twice: once into staging, once into the surface. The GpuApi table has no way to make a plain surface over memory the caller already owns, the way D3D9Ex does with system-memory surfaces. So I am adding a createPlainSurfaceOver entry that takes bits and a pitch, with the memory outliving the surface. The backend's lock, UpdateSurface and LoadSurfaceFromSurface then have to read the user's bits instead of the surface's own bytes. The backend should also reject a null pointer, or a pitch smaller than w*4.

In UploadLayerTextures, a readable tile with x0+w and y0+h inside the image points at pl->pixels with pitch width*4. Edge tiles are still staged. The copy loop stays as a fallback for when the lock returns other memory. A test should pin down interior, edge and corner tiles in 8888 and 4444 (dithered and not), plus the colour key past the right and bottom edges.